The container-cover source and its neighbours use an inconsistent layout. Some compound statements are crammed onto one line, some lines run past the column limit, access specifiers and end-of-namespace comments are written in different styles, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower, and any later automated formatting would touch unrelated lines. The wanted outcome is that these files follow one consistent, tool-enforceable style. Behaviour must stay exactly the same: the same spheres, the same gap counts and the same coverage figures.

The cover code works. `WallCoverer` splits wall triangles into pieces, uses `pieceGrid` to collect the pieces each candidate sphere holds, adds them greedily with a queue, and falls back to recursive `Cover` with splitting. `CoverContainer` then fills the band with cells, and `BandCoverage` samples random points. None of that logic needs to change. The problem is only the layout. There are one-line bodies such as `if (l > longest) { longest = l; k = i; }`, the early return in the `cut` lambda, the `m_gaps` bump in `Cover`, and five hash-mixing statements on a single line in `BandCoverage`. Some lines run long: the `pieceGrid` constructor call, the `Collect` call, and the `BandCoverage` signature in both the source and its header. `public:` and `private:` sit flush left, and `} // namespace` uses one space before the comment.

I want a single mechanical style applied throughout, so that the code can be kept formatted by a tool instead of by hand. That style uses a one-space indent for access specifiers and two spaces before trailing comments. Every braced body with more than one statement goes on its own lines. Long argument lists wrap under the opening parenthesis. A constructor initializer list that does not fit goes one member per line, which is how `WallCoverer` ends up. Short functions may sit on one line, so `InsideShrunk` collapses onto a single line rather than being expanded. That can look odd next to the other changes, but it is what a formatter does, and I'd rather accept the tool's output than hand-tune exceptions that the next run would undo.

The alternative the code suggests is to fix only the worst offenders by hand. That leaves the style undefined and invites drift. Doing it per file also produces a mixed state. So I'm applying the same rules to the related sources at the same time: the header declaring `ContainerCover` and `BandCoverage`, the object-fill code with `MaxTree` and the direction loops, and the mesh-distance code with `ClosestPointOnTriangle` and `Build`. Keeping this as a change that only touches formatting, with no logic mixed in, keeps it reviewable. Reviewers can check it with a whitespace-insensitive comparison.

The edge cases are about meaning, not looks. When a nested `for` without braces in the direction setup is reflowed, each loop must keep its body. The same goes for the `for`/`if` in the `holds` lambda and in the `held` loop of `CoverContainer`. Trailing comments realigned in the header's `ContainerCover` members and the band checks must stay attached to the right lines. Wrapping the `BandCoverage` declaration must not alter the parameter list, and the header and source have to match.

Anything else that depends on these files' layout should probably be looked at too, such as any formatting check or editor configuration in the project. I'll confirm that whatever style settings drive this are committed alongside it, so the result can be reproduced.

For verification, the build must succeed unchanged, and any existing tests should pass. The real guarantee is identical output: the same sphere list from `CoverContainer`, including `wallSpheres` and `wallGaps`, and the same value from `BandCoverage` for a fixed sample count. The sampling is deterministic through the hash, so exact equality can be asserted. Re-running the formatter over the files should produce no further changes.